Every command that needs a live session (refresh, cancelling an order, closing a position, disconnecting, opening the account picker, opening order entry, sending an order) repeats its own "is there a session?" check and writes its own "Not connected" text. The checks and wording can drift apart. I want one shared rule for refusing without a session, so the behaviour and messages stay consistent, with no visible change for users.

Right now refresh, cancel_selected_order and close_selected_position each test app.session.handle, write "Not connected" into app.screen.status_line and return. The account picker does the same. send_order writes the message into the form's own status field. open_order_entry uses a longer "press c to connect" wording. The 'd' key uses an inverted variant: it reports the message only when there is no handle and no connect is running, and otherwise calls do_disconnect. I'll add a small helper next to start_connect and do_disconnect in the session code. It takes the app, a reference to whichever status string should show the refusal, and the refusal text. It returns true when a handle exists and otherwise writes the text and returns false. Passing the target string, not hard-wiring status_line, lets send_order keep reporting into f.status. A refusal parameter, probably defaulting to "Not connected", lets order entry keep its press-c hint through a named constant. Each caller then collapses to one line. The account picker and order-entry files need the session header included.

The disconnect key is the subtle case. I'll write it as connecting || require_session(...). Short-circuiting means a running connect is abandoned through do_disconnect without touching the status line, as before. A live handle also disconnects. Only the idle, unconnected case shows the message. A test should pin down all three outcomes of 'd'. It should also check that send_order's refusal lands in the form status and not the status line, and that order entry still shows its longer hint.